Several source files each define a helper with the same generic name, such as a test delegate called RecordingDelegate or a file-level gShared. When those sources end up in one translation unit, the names clash. Every helper needs a distinct, descriptive name.

In the overlay test, the alert helper is a struct called RecordingDelegate that derives from ui::AlertDialogDelegate and records tag and button pairs. The text-editing and application tests each define their own RecordingDelegate. Other files also share names: several Recorder types, and gShared in the services code. Internal linkage probably does not help when sources are compiled together, because two definitions in one translation unit still collide. The clean fix is a name that says what each helper records. Here that is RecordingDialogDelegate, to sit beside RecordingFieldDelegate and RecordingAppDelegate.

The application test's opener is a more general helper, so it moves to a shared support header as RecordingUrlOpener. The alert helper is only used in this test, so a rename is enough, along with the make_shared call in AlertAnswersOnceAfterItHasGone. Behaviour stays the same: that test still expects a single recorded answer after the alert has gone. I should still check for any other RecordingDelegate uses in this file.